The PDF-417 command line has three gaps. When the scanner's line goes away in the middle of a capture with no timeout set, nothing ends the capture cleanly. When `pdf417 decode` refuses a picture, the error does not say which file or why. Decoding only some of a series' pictures can leave an incomplete audit file behind that nobody asked for. Wanted: a hang-up ends the capture and writes what arrived only with `--partial`; refusals name the file and the reason; and an incomplete set of pictures is written only with `--partial`. The exit status and the JSON output must tell a complete result from an incomplete one.

The CLI tests already cover Ctrl-C during a capture. Ctrl-C with `--partial` writes what arrived, and Ctrl-C without it leaves no `c.mfd`. A scanner that disconnects is the other common way a capture ends early, and it has no test. Without `--timeout` the only thing that can end the capture is the line closing, so the tool has to treat end-of-line like an interruption and not hang. I'd like a test that resets the simulator after the CLI reports "(2/3)". The scanner script "2,0" sends symbols 2 and 0 and never symbol 1. The test then expects the process to exit by itself within the wait.

For the hang-up outcome I mirror the Ctrl-C rules. With `--partial` the exit status is 0, and the file holds the audit file built from the data of symbols 0 and 2, in series order rather than arrival order. Without it the status is 1 and no file is written. I run both in one test over a small case table, because the setup is the same and only the flag, output name and expected status differ. Each case gets its own `Scanner` and output file so the first run cannot affect the second.

For `decode`, the library-side tests now expect the decoder's status to start with the picture's path and a colon. An example is the "Símbolo já foi lido" status, and the refused-picture cases carry reasons such as size limits, non-regular files and unknown formats. The CLI should pass that through. The existing note.bmp case still checks the translated "Archivo inválido" header and exit 65. I add a check that stderr contains the file's path followed by ": not a BMP file", so a user decoding many pictures can tell which one failed. The exact wording comes from the decoder; I only pin the prefix and this one reason.

The larger gap is a partial set of pictures. Today `decode` probably writes whatever symbols it decoded when it closes the file, even if the series is incomplete. The library tests now expect `Close` to report an incomplete series before it writes anything. The CLI then has to choose. Without `--partial` it exits 1 and leaves the output absent. With `--partial` it writes and exits 0. In both cases it reports which symbols are missing. I make the CLI decide from `--partial` instead of always refusing, because that matches capture's behaviour and the user's explicit request.

To test this I generate the simulator's pictures into a fresh directory with `ordavo-printer-sim --pdf417-bitmaps` and decode only symbol_000.bmp and symbol_002.bmp. stderr must say "Faltan 1 de 3 símbolos: 2" in both runs; that message apparently numbers symbols from 1, so the missing symbol_001 shows as 2. With `--json`, stdout must parse, "complete" must be false, and "written" must equal the flag. That keeps scripts from reading exit 0 alone as success.

The edge cases to pin are that the missing message appears even when the file is written, and that the partial bytes equal `BuildAuditFile` of symbols 0 and 2 joined in order. The picture checks compare whole strings, so an unwanted header or reordering would fail. I also check that nothing is left at the output path when writing is refused. The decoder's `Close` contract, the JSON fields and the capture loop's end-of-line handling all change along with this. The GUI's incomplete-series question probably needs a look too.